When the report tool runs under cron, Qt prints a note on stderr saying the runtime directory (XDG_RUNTIME_DIR) is missing. Cron mails any stderr output, so every scheduled run sends mail. A run that succeeds should write nothing to stderr. Real errors and warnings must still appear.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because fonts and the PDF writer need one. Under cron there is no XDG_RUNTIME_DIR, so Qt's default message handler prints its QStandardPaths note to stderr, and cron turns that into mail. I could set XDG_RUNTIME_DIR to some directory before the application starts. That would mean choosing and creating a path on the user's behalf, which is more than this note is worth. Instead I install a message handler before QGuiApplication is constructed, so it is active when the note is emitted. The handler drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR". Everything else is passed through qFormatLogMessage to std::cerr, so other Qt messages still go to stderr.

The process-based test should strip XDG_RUNTIME_DIR and DISPLAY from the environment to match cron. A successful sums run should then assert that stderr is empty, alongside the existing exit status, stdout and PDF checks.